The inotify watcher writes its warnings straight to stderr with fprintf, such as the failure to open inotify or hitting the system's watch limit. These warnings bypass Qt's logging, so they cannot be filtered, redirected or captured like other messages. They should go through a proper logging category.

Right now InotifyWorker::warnWatchLimit builds a text about fs.inotify.max_user_watches being reached. It prints it with std::fprintf(stderr, "Pathwarden: %s\n", ...) and then hands it over to the output. InotifyEventSource::start does the same with the open failure. Raw stderr writes ignore QT_LOGGING_RULES and any installed message handler. I'll define a logging category for the watch code, lcWatch, named "Pathwarden" and enabled from QtWarningMsg, so warnings still show by default. Both call sites then use qCWarning(lcWatch, "%s", ...), and <cstdio> can go.

While I'm in InotifyEventSource I'll also drop the stored m_warningText and its warningText() accessor, and WatchTree::childPath. All three probably have no callers left, and that still needs a check. The warningRaised signal already carries the text. A test should check that the watch-limit warning still reaches handOverWarning, and that a failed open still emits warningRaised and makes start return false.